Behind a reverse proxy, every connection reaches the garden from the proxy's address. So the per-address limits on logins and sign-ups lump all players into one bucket, and one noisy client can lock everyone out. Operators need a serve option that makes those limits count the real client address the proxy reports.

Today the login and sign-up limits per address key on the connection's peer. Behind a proxy that peer is always the proxy. There is already an opt-in flag, --trust-forwarded-proto, that believes one proxy header. I mirror it with --trust-forwarded-for on the serve command. It is off by default, and its help text says it is only for a host that no client can reach except through that proxy. The value flows from ServeOptions through GardenHost into SiteSettings, and a clientAddress helper on the site decides which address the limits use.

The edge cases matter. Only the last X-Forwarded-For entry counts, because that is the one the proxy appends. Anything the client wrote before it must be ignored. That includes a second header field sent by the client, so repeated fields have to be read as one list and the last item taken. Whitespace around the entry is trimmed. With no header, the connection's address is used. Without the flag, the header is ignored entirely. A test should spend the 127.0.0.1 bucket and then check each of these cases for 401 versus 429.